Adding rows one at a time to a TStringArray with Resize(ColCount, RowCount + 1) gets slower as the table grows. Every call walks the whole sort index, and every time the allocation runs out all per-row tables are rebuilt and copied, so filling a large table row by row takes roughly quadratic time. Growing by rows, with the column count unchanged, should cost amortised constant time per row. Existing cells, row and column attributes, and sort-order behaviour must stay as they are. Newly joined rows must still read as empty with attribute 0 and identity sort order.

Resize has two paths. If the column count changes or Nr exceeds FRAllocated, it builds fresh vectors for FPoiArray, FRowAttrib, FColAttrib and FSortIx at the rounded-up allocation, copies the kept rows across and swaps them in. Otherwise it zeroes the storage rows that leave or join. In both cases it then calls reset_sort_index, which writes the identity over every entry of FSortIx, allocated rows included. So even when capacity is already there, each one-row growth costs time proportional to the allocation. When FAllocRowsBy is small, most growths also hit the full rebuild.

I see two causes, and each needs its own fix. For the rebuild, when only the row count grows I can resize the existing vectors in place. std::vector keeps spare capacity, so this is amortised. I'll move that into a grow_rows helper that extends each column, FRowAttrib and FSortIx, and fills the new FSortIx entries with identity using std::iota. The column-changing case keeps the old rebuild, moved into reallocate. For reset_sort_index, I'll add a bool FSortPending that is false while FSortIx is the identity over all its entries. When it is false, the reset and commit_pending_sort return at once. Sort sets the flag when FNRow > 1, and SetSortOrder sets it when position != ix. reallocate sets it because its fresh index is not filled. The constructor sets it before its first reset. Assign copies the flag and swap_contents swaps it, or a copied array would think a permuted index is the identity.

I considered dropping the identity requirement beyond FNRow and resetting only FNRow entries. The cost would still grow with the row count on every call, though. The flag plus in-place identity fill for new entries keeps the invariant the rest of the class probably relies on, and it makes the common case free.

Failure handling changes shape. The rebuild built everything aside and swapped at the end, so it was all or nothing. grow_rows can throw part way and leave some columns longer than others. That is acceptable because every table is complete at each step and nothing reads past FRAllocated, which is only updated after success. FSortIx is the last table resized and iota cannot throw, so the identity invariant holds after any failure.

Clearing the rows that leave or join now runs after either path, not only in the no-reallocation branch. grow_rows exposes slots that already existed, so relying on fresh zeroes is no longer enough. The upper bound must be clamped to FRAllocated. When columns change and rows shrink, the new allocation can be below the old FNRow, and filling up to FNRow would run off the end. FRowAttrib is now also cleared on shrink, which is harmless and keeps storage above FNRow clean. lo has to be taken from the old FNRow before anything changes. I still need to check whether UnSort and CommitSorting leave the flag consistent. A stale true only costs time, but a stale false would be wrong.

Tests should grow a table one row at a time to a sizeable count with a small FAllocRowsBy, and check that earlier cells and row attributes survive. New rows must read empty with attribute 0, and GetSortOrder must be identity for every row. Other cases to cover: Sort, then grow, then check the order reset; SetSortOrder followed by Resize; shrinking with a column change below the old row count; and Assign from a sorted array.